When the page's web process dies without being asked to, whether through a crash or the out-of-memory killer, the page-release logic has no idea it happened. A shown window is left with a dead or blank view. A hidden one loses its timetable work, and any alarms and pending answers still point at a process that is gone.

The page should be loaded again at once, shown or hidden, and catch up on what fell due as it does on any start. A page that keeps dying must not be reloaded in a loop. Instead the window should say the view stopped, offer a way to try again, and keep the tray running.

Today the page-release state machine knows four states: live, asking, released and loading. It moves between them only on hides, shows, notification actions, the page's hand-over answers and readiness, and alarms. Nothing in it learns that the web process ended on its own, so I need an entry point, page_died, that the view calls. The host also needs a way to swap the page for a plain "view stopped" message, show_stopped(bool), with the window's content wrapping the web view. Two more entry points come with this: try_again for the button on that message, and clock_jumped so a wake or a clock change can be acted on at once.

On a death I reload straight away. The timetable handed over while hidden is kept, so the new page takes it up as its carry and fires whatever fell due in the meantime. The release and moment alarms are disarmed. An ask that was still outstanding can never be answered properly, so I add a generation counter, asked_. I bump it on death, and an answer from the old page that arrives late, even as a failure, is then ignored instead of being read as the new page's answer.

For crash loops I keep a deque of death times and drop those older than death_window_ms. Once the count reaches death_limit (3 in 60 s by default), I enter a new state, stopped, instead of reloading. Stopped shows the message, runs held operations so a pending show puts the message up, and plays the tray. If the timetable still has a wake moment ahead after the lead time, it arms one more try there, never at once; otherwise the wake alarm is disarmed.

A retrying_ flag marks that one-off attempt, so that a page dying again before it draws goes straight back to stopped. When page_ready arrives it clears retrying_, takes the message down, and, if the window is hidden, arms the moment alarm. I also want the release alarm armed only when release is enabled. Releasing a page is off under WebDriver, but deaths can still happen there, so death handling has to work even when disabled.

The other paths need adjusting too. Shows pass straight through in stopped, and the tray alarm stays armed in stopped while the window is shown. Notification actions are queued unless the page is live, now including the disabled case, so they are delivered once the reloaded page draws.

The tests should pin down several things. A death while shown reloads with a fresh start, and a death while hidden reloads with the last hand-over as carry. A late answer after a death changes nothing. The third death within the window stops the page with the message up and the tray ticking. Try again clears the death history and reloads.